The two SyncYear cancellation tests each carry the same copied block of loop code. That block saves the OriginalArchive and HistoricalData trees, restores them before every cancel point, cancels at pump N, checks that a year marker exists exactly when SyncYear reports the year complete, and stops once a call finishes before its cancel pump. The copies can drift apart, and adding a third cancel test means pasting the block again. I want the sweep defined once in the fixture. Each test should state only what it expects after each cancelled call, and the tests should keep their current behaviour.

Today both ACancelAtAnyPointLeavesNoMarkerAndKeepsTheYearFiles and ACancelledRebuildGivesTheOldYearFilesBack hold an identical loop, about a dozen lines long. It copies the two trees under fs.home into a test::TempDir, then counts cancelAt up from 1. For each value it wipes and restores both trees, sets fs.host.goOn to true, and calls fs.host.CancelAtPump(cancelAt). It then runs SyncYear(s, kPage, "2011") and expects the returned flag to equal FileExists(Marker()). The loop stops when goOn is still true after the call, which means the call ended before reaching that pump. The only difference between the two tests is the assertions in the middle of the loop.

The need is to remove this duplication. The restore-and-sweep logic is subtle: it needs the restore before each run, the goOn reset, and the exit condition. A mistake in one copy, such as a forgotten reset, would quietly shrink the sweep in one test and not the other. Keeping it in one place also makes the next cancellation test cheap to write.

I'll add a protected member to SyncYearTest that takes a std::function<void(int cancelAt, bool done)> and runs the whole sweep. It owns the marker/return-value equality check, because both tests assert exactly that and the invariant belongs to the sweep itself. It calls the callback after that check and before the break test, so the callback sees the trees the call left behind. I considered having the helper return a vector of per-pump results for the test to loop over afterwards. That doesn't work: the trees are restored at the top of every iteration, so the per-call state has to be checked while it still exists. A callback is the natural fit here, and it needs the functional header. A template parameter would also work, but std::function keeps the helper an ordinary member function, and the cost is irrelevant in a test.

Edge cases stay as they are. The iteration where the call finishes without reaching its cancel pump still runs the marker check and the callback before the loop breaks, the same as today. The first test ignores done and asserts only that the EURUSD year file exists. The second asserts the old contents only when !done, and always asserts that no EURUSD year file with YearOutputsAside::kSuffix is left over. The "cancelled at pump N" messages stay in the callbacks so failures still name the pump. Each test still deletes Marker() before the sweep, so any marker seen afterwards must have been written by SyncYear. That step stays in the tests because it is part of each test's setup rather than part of the sweep.

The helper uses fs, s and kPage from the fixture and file scope, so its signature stays small. Nothing outside this file has to change for it. Separately, the e2e tree-comparison code is gaining an optional ignoreExtra predicate on TreeDifferences so that the drill's Differences can delegate to it. That is a related cleanup of duplicated comparison logic and does not affect this file.

For verification, both tests should keep passing. Each should still run the same number of iterations as before, since the loop bounds and exit condition are unchanged, and a failure inside a callback should still report the pump at which it happened.